The port list view is tied to the panel's state object: it takes a `PanelState*`, listens to that state's change signal, and reaches the controller only through it (row states, the label draft, key handling, row actions). The controller is being reworked into its own object that sits beside the state, not behind it, so the view should be built from the panel as a whole. It should redraw whenever anything the panel shows changes, whether in the listed rows or in selection and editing. Otherwise the view cannot follow the new shape of the panel.

Today `PortListView` takes a `PanelState*` and keeps it as `model_`. Everything it asks of the controller goes through that state. `takeOrMakeRow` calls `model_->rowState(listed)` and `model_->controller().labelDraft()`. `connectRow` grabs `model_->controller()` to wire row signals, and `handleKey` forwards to `model_->controller().key(...)`. The view redraws by connecting `PanelState::changed` to `sync`.

The controller is becoming a QObject that is built with a `PanelState&` and its seams, and it emits its own `changed`. That means the state no longer owns or exposes it, and `rowState` probably belongs to the controller now, since the controller holds the selection, the pending kill and the editing port that a row's state mixes together. The view has to reach both halves. I will have it take a `Panel&`, which gives `state()` and `controller()`. I keep `model_` as `&panel.state()` for whatever still reads rows and search, and add a `controller_` pointer for the rest. I could pass the state and the controller as two separate arguments, but a single `Panel` keeps the wiring comment simple. It also lets me connect to `Panel::changed`, which probably combines the state's and the controller's change signals. If I listened only to the state's signal, selection moves and the start of label editing would never redraw, because the controller now emits those itself.

In `connectRow` the lambdas capture `controller` by reference. It now comes from `*controller_`, so it must outlive the view, and the constructor comment already says the panel must. The header needs forward declarations for `Panel` and `PanelController`, and the .cpp needs `ui/panel.h`. The wiring comment changes as well: it now says a panel is passed, and the window's shown/hidden goes to the state's setVisibility. I still need to check which callers construct the view and update them.

Tests should build a `Panel` with stub seams and check the redraws. A selection change from the controller alone must trigger `sync`, and so must a row change from the state alone. Up, Down, Escape and Return keys should reach the controller and report Handled or Ignored correctly. When a row is being edited, its draft should come from `controller_->labelDraft()`.